The satisfier summary for a requirement is a bare int compared against three loose constants, so any integer can be passed or compared by mistake. I want the summary to be a distinct type that accepts only its three named outcomes, with callers and tests updated.

Right now summarize_satisfiers returns an int, and callers compare it against kSomeActive, kNoneLeft and kOnlyInactive, which are 0, 1 and 3. Nothing stops a caller from comparing against 2, against an action code such as kActionUninstall, or from doing arithmetic on the result. In drop_one_unsatisfied the summary and the action constants sit side by side in the same conditions, which makes mixing them up easy. A scoped enum, SatisfierSummary, makes those mistakes compile errors, and it also gives the return type a name that documents itself.

I keep the explicit values 0, 1 and 3 so nothing that might depend on them shifts. I am not collapsing them to a plain enum, because a plain enum would still convert to int silently. The callers in keep_requirements and drop_one_unsatisfied change to qualified names. The summary test switches to pairs of SatisfierSummary, and `using enum` keeps the case table readable. That test should still pin every mapping: empty or all-uninstalling gives NoneLeft, only disabled or disabling gives OnlyInactive, and any enabling or staying-active satisfier gives SomeActive. Any other users of the old constants probably need a search.